The link-loss estimate is wrong or missing in common setups. When the controller's millisecond tick does not advance by a whole number per packet (400 Hz gives 2 and 3 in turn), the loss reads high even with no loss at all. A program that drains several datagrams per Recv never gets an estimate, only NaN. I want recentLoss and overallLoss to stay within a couple of points of the true loss across rates, drain sizes and the tick's wrap, and a silent window to read 100 %. waitForFirstState should also wait forever on infinity and refuse NaN or negative timeouts instead of misbehaving.

Today learnStep keeps the smallest advance it has seen (minStep_) and averages only the advances below 1.5 times it. At 400 Hz with a millisecond tick the advances are 2 and 3. Since 2·3 < 3·2 fails, the 3s are dropped and the step settles at 2 instead of 2.5. Expected packets are then overstated by a quarter, so a clean link shows about 20 % loss. The step is also learnt only when datagrams == 1, so a reader that always drains several per Recv never learns it and stays NaN. On top of that, lossShare returns NaN below kMinimumExpected. The one exception is a window that is full and empty, which reads 1.

I will make the step a fractional mean advance per datagram, learnt from every in-order Recv however many datagrams it drained. A Recv is in order only if the previous event was a clean forward advance. A checksum failure, a repeated or held-back tick, or a restart clears inOrder_, because the next advance spans packets I cannot account for. The first estimate is the smallest advance per datagram plus half a tick for rounding, taken once kFirstStepDatagrams have come in order. After that I only average advances judged loss-free, meaning those within lossFreeTolerance of drained × step_. The mean replaces the first guess only after kMeanStepDatagrams, because a few advances rounded the same way would bias it. Halving the sums at kStepMemoryDatagrams lets a drifting step be followed.

The tolerance needs care. Rounding moves each end by under half a tick, so a loss-free advance lies within 1 of a whole number of steps, and one lost packet adds a full step. A bound between 0.5·step + 0.5 and step − 1 separates the two when the step is 2 or more. Near a step of 1 they overlap, and then the bound falls back to 1. There a loss-free advance of 2 cannot be told from a loss between two 1s, so with heavy loss the estimate reads low, and the header should say so. If a bad first estimate makes every advance misfit, for example because a packet was reordered inside one drain, I relearn from scratch after kStepMisfitsToRelearn misfits in a row.

For the loss figures I drop the minimum-expected NaN. A window with no arrivals is 1, and one where the tick did not move is 0. rollBuckets returns early only until the step is known and anything has arrived since the first state or restart. Once the step is known the estimate is never NaN. I compute window and overall spans as uint32 tick differences so they stay right across the wrap at 2^32. The restart check switches to the fractional step_.

waitForFirstState adds a double-to-int64 nanosecond count to the clock, which is undefined for infinity, huge values or NaN. I will reject NaN and negatives with a line on standard error and return false. Any timeout beyond INT64_MAX minus the start time means no deadline. The Python binding probably needs a sliced wait so Ctrl-C can interrupt an infinite wait, and it should raise on bad timeouts itself.

Testing needs a simulated clock, so onEmptyPoll, onChecksumFailure and onAccepted should delegate to *At variants that take `now`, reachable through a test-access friend. A parameterised test should cover rate, drain size and loss percentage. Ticks should start just below the wrap, and some packets should be corrupted, each in a Recv of its own. Both estimates should stay within 2 points of the truth from the first second on, and a final silent second should read 100 %. The header comments on NaN periods, accuracy limits and timeouts need rewriting to match.